The joystick, button and sustain display operators for the Q2140 and Q2080 are declared as aliases of types that sit inside the dunmar namespace. Those operator types are moving to the global scope under Dunmar-prefixed names. The per-model aliases need to resolve to the new types so the joystick and button boxes keep building and showing the same readouts as before.

Right now Q2140JoystickUpperParameterDisplayOperator, the lower, button and sustain aliases point at dunmar::JoystickUpperDisplayOperator, dunmar::JoystickLowerDisplayOperator and dunmar::ButtonDisplayOperator. In the implementation file the constructors are moving out of namespace dunmar and becoming DunmarModWheelDisplayOperator, DunmarJoystickUpperDisplayOperator and so on. They stay at file scope with a using-directive so that ReadoutDisplayOperator and the box constants such as upperBox still resolve. Once that happens, the qualified names here no longer exist. I'll point each alias at the prefixed global name. The sustain alias keeps reusing the button operator, as the comment says. I won't add a namespace alias or a using-declaration to keep the old names alive, because the types are being renamed and not just moved.

The Q2080 file has the same four aliases and gets the identical edit. The header that declares these classes probably needs its declarations moved and renamed too, and any other dunmar:: references still need a look. The main check is that everything compiles. A test should confirm that each alias still builds the operator with its own box: upper uses upperBox, lower uses lowerBox, and both button and sustain use buttonBox.